The browser panes give no control over where their pages go. If you click a link, the page may wander off the wiki or try to open something local. A link that wants a new window, and any download, have no defined handling. Nothing tells the user afterwards. The pane also has no address bar, so you can't see which address a tab is showing. I want every navigation, new-window request and download to be decided on the C++ side. What a pane refuses or hands to the desktop should be reported on the status line, and each tab's tool tip should show its current address.

Right now PageRequests gives each pane one object on the web channel, an EditorChannel, kept in editors_. setPanes grows and shrinks that list. attach wires the host into PaneLeaving and hands each EditorChannel its view. The QML side already forwards tooltip, loadingChanged and closeAgreed through Q_INVOKABLE methods. Navigation, new-window and download requests are not forwarded at all, so nothing on the C++ side can veto or redirect them. Address changes are not forwarded either.

I'll add a PaneDestinations member alongside leaving_. Like PaneLeaving, it is built from events_ and attached to the host. It will decide each request and report through the PaneEvents callbacks noticed and addressChanged. The QML will call navigation, newWindow and download with the raw request QObject. I'll ignore a null request rather than pass it on, because the decider takes a reference. addressChanged needs no decision, so it goes straight to events_.addressChanged when that callback is set. Pages also need a way to ask about links, so each pane gets a LinkChannel next to its EditorChannel. links_ is kept in step with editors_ inside the same setPanes loops, which keeps the two indexed alike. The LinkChannels are children of this object so QML never takes them over. As with editors, a pane that goes may still call its channels until it is deleted, so I use deleteLater and never plain delete. linkChannel bounds-checks the index and returns nullptr for an unknown pane, the same way editorChannel does through editor().

I'm deliberately not putting this logic into EditorChannel or PaneLeaving. Those have narrow jobs already, and a separate object for destinations keeps each one testable. Rewriting the constructor's initializer list to add destinations_ also means its declaration has to come after leaving_ in the header, which it does.

Elsewhere, the window fills in the two new callbacks. It shows the address in the tab tool tip after the label, leaving out about: pages, and it routes notices into Form1::PaneNoticed. Tests should pin down that a refused address gives a status-line warning naming the tab and address, and that the warning clears on the next status change. Shortened moves into text_scan so the notice text can reuse it.